The oil gauge tests drive the gauge by writing to host variables with bare numbers such as 562, 571, 624 and 350. A reader cannot tell which is oil pressure, oil temperature, N1 or the top window without cross-checking the gauge's window table, and the same numbers are repeated separately in the gauge, the simulator publisher and other gauges. The tests should name the tokens they set, using the same names as the rest of the project, so that a test and the gauge it covers visibly refer to the same quantity. Test behaviour and expectations should not change.

Today each oil gauge test writes raw integers into the session's variables. The first test sets 562 and 572 and expects " 40" in both pressure windows. The temperature test sets 561 and 571. The flow and vibration test sets 624 and 643, and the last test sets 350 and checks the top window and the two pneumatic windows. The only way to know what these numbers mean is to look them up in the gauge's kWindows table, where 350 feeds three windows, 624 and 643 feed both the flow row and the vibration row, 562 and 572 go through psf_to_psi, and 561 and 571 go through rankine_to_celsius.

The real problem is that these integers are repeated across the codebase. The simulator's publisher writes 71, 72, 335 and others. The engine gauge keeps its own kClock, kPowerTokens and kTokens arrays, and the oil gauge table has its own literals. Nothing ties the 624 in a test to the 624 in the gauge except that someone typed the same number twice. I am moving all of these over to one set of named constants under gauge::token in host/tokens.h. This file is the oil gauge test's share of that work: it includes the header and adds a file-scope alias, namespace token = gauge::token, matching the alias the gauge source uses.

I could give the test file its own local constexpr names, like the engine gauge's kClock. I am not doing that, because it only moves the duplication somewhere else. When the test and the gauge both say token::engine1_oil_pressure, a reviewer can see at once that the test drives the window it claims to drive. The test also reads in the same words as the kWindows table.

There is a trade-off to accept. Because the test and the gauge now share the constant, a wrong value in the header would be wrong in both places, and these tests would not catch it. So I have to check every named value against the number it replaces. From the window table, engine1_oil_pressure must be 562, engine2_oil_pressure 572, engine1_oil_temperature 561, engine2_oil_temperature 571, engine1_n1 624, engine2_n1 643, and oil_top_window 350. The engine gauge also relies on engine1_n1 and engine2_n1 being the same tokens, so those two names must not be split into per-gauge variants.

No expected value or input changes. The readings stay as they are: " 40" for 5760 and 5903, "-16" and "-21" for the temperature cut, "313" for the large N1 value, and "214" for 1e12 on the top window. The pixel-count check that reads "  0" is unaffected. The comments about 40.99 psi and -50.9 C keep their meaning and only move with their lines. I also need to make sure the alias sits after the includes and outside the anonymous namespace, so every TEST body can see it.

What the tests should still pin down is unchanged behaviour under the new names. Writing through a named token must reach the window that the gauge binds to that token. That means a change to engine1_n1 still moves both the flow window and the vibration window for engine 1, and oil_top_window still drives the top window and both pneumatic windows together. If the suite passes with the same expectations, the renaming has kept the test and the gauge on the same tokens, at least for the tokens these tests use.